The comment on match_date is vague about the time of day: it says nothing of its shape for ordinary date tokens and ties the 'T'-or-one-space separator to the zero-padded form only. It should state exactly what a date token accepts, so readers and tokenizer callers are not misled.

Today the comment describes the loose form as four digits, '-', one or two digits, '-', one or two digits, then "an optional time of day and zone", with no shape for that time. It mentions the 'T' or single-space separator only under `zero_padded`, which reads as if loose date tokens take some other, unstated separator. I believe the separator rule applies to both modes, and that `zero_padded` only tightens the widths of month, day and hour. I still need to check that against the body of match_date and against the tokenizer before committing the wording.

I want one description of the whole date token: the date part, then an optional time made of 'T' or one space, hour, ':', minutes, then optional seconds, fraction and zone. After that, `zero_padded` is described purely as a width restriction, and the note that digits may come from any decimal script stays. I am not renaming or splitting the function, because only the documentation is unclear. A test should pin the separator rule in both modes: 'T' and a single space are accepted, two spaces are not. It should also pin that a single-digit month, day or hour is refused only when `zero_padded` is set.